The desktop web view ignores the standard editing keys. Forward delete, the arrow keys, Home and End, and Shift-extended selection do nothing in a focused page field. Select-all, copy, cut and paste are not handled either. Only typed text and Return reach the page today. A user editing a form field in the embedded page should be able to move the caret, extend the selection, delete forward and paste, just as in a native text field.

The synthetic input helpers build GDK key events with a time, keyval, string and hardware keycode, then deliver them to the page's widget. `key` never sets `event->key.state`, so every synthesized key arrives with no modifiers. `pressKey` only takes a keyval. That covers Backspace and Return, but it cannot express Shift+Arrow for extending a selection.

The most direct route for the WebView's caret and delete operations is to send the real keys: Delete, Left/Right/Up/Down and Home/End through `pressKey`. Then WebKit's own editing behaviour handles them. To support selection extension, I thread a modifier `state` through `key` and `keyStroke`, defaulting to 0 so existing callers such as `typeText` keep their behaviour. I also give `pressKey` a `bool shift` parameter that maps to `GDK_SHIFT_MASK`. The header default of false keeps current calls like the Return press unchanged. I expose a plain bool rather than raw GDK masks because the header speaks in keyvals and callers only need Shift.

Select-all can use WebKit's editing command. Copy and cut return nothing, since reading the page selection would mean waiting on the page. Paste just inserts the text. A test should check that the Shift variant delivers both the press and the release with the Shift state set, and that the unmodified path still sends a state of 0.